Each front end and each test splits source text into lines in its own way. The editor builds its own source object, the fuzzer has its own line splitter, and this test reads program files line by line. Source should be decoded the same way everywhere, so that the compile a test checks is the compile users actually get. The test program files should be loaded through that shared path.

This test has a local ReadLines that opens the program file with std::ifstream and splits it with std::getline. It wraps the result in a LinesSource and asserts that the lines are not empty. std::getline splits only on LF, so a CR from a CR LF file probably stays at the end of each line. The editor and the fuzzer treat line ends alike: the fuzzer's EditorLines ends a line at CR LF, a lone CR or a lone LF, as in the editor. So this test may assemble something different from what a user would assemble. Since SourceLines takes the whole text and finds the lines itself, I drop ReadLines. I read the file whole with ReadText and build a const SourceLines from it, which is what the editor path and the other tests now do.

The empty check becomes ASSERT_GT on LineCount(). How SourceLines handles a trailing line end or an empty last line still needs a look, since the editor's comment says an empty last block is not a line. The test should still fail clearly when a program file is missing or empty. It should also still produce the same pages and stop address for every program.